Colours set while drawing to and from offscreen canvases go straight to GL. That leaves the renderer's own record of the current colour wrong. Any later draw that relies on that record can then come out in the wrong colour. Every colour change should keep the record accurate.

Today OffscreenSetup paints the canvas background with glColor4i(0, 0, 0, 0) or glColor4f of bcol times rgb_gain. OffscreenFinish sets glColor4f(1, 1, 1, opacity) before laying down the texture. Other drawing paths, such as ElementColour, DrawImage, DrawVideo, mark, background_and_elements and the font background, are all being moved to SetColour. SetColour keeps tracked_colour and colour_known, presumably so a colour GL already holds need not be sent again. A direct glColor call here would change GL's colour behind that record. A later SetColour with the old tracked value could then be skipped, and the quad would take the offscreen colour. So these two functions have to go through SetColour as well. The alternative of calling ForgetColour after each raw call would also work, but it drops the record for no gain.

The integer zero call becomes a float zero colour, which is the same value. A test should render an offscreen canvas and then draw an element whose colour matches the one tracked before it. The element must appear in its own colour, not the background's or white at the canvas opacity. Anything else in this file that still calls glColor directly needs a look too.